The notice sender still reads shared session state through the old flat globals header. That means names like Server_Host, Local_Host, Cur_Name_U and Date_Today, and an entry point called MDL_Send_Notice. Other modules are moving to grouped session and current-user state with readable function names. This file should follow so the codebase stays consistent and the old globals header can eventually go. The notice text, the server host handling and the resolve/retry behaviour must stay exactly as they are today.

The notice module builds a line of the form code, then local host and user name, then date and the bracketed text, and sends it over UDP to the configured server host. It resolves that host once and caches the address in a Channel. Everything it needs comes from the old flat globals. The user name is Cur_Name_U, the dates come from Date_Today, and the host from Server_Host and Local_Host. The public function is called MDL_Send_Notice. Rights and the error reporter now include the session header and call things like logUsage and messageBox. They also expect the notice function under a plain name, sendNotice, as the user-loading code already calls it.

So I switch the include to the session header. I read Session::serverHost, Session::localHost, Session::today and CurrentUser::name, and I rename the function to sendNotice. I'm deliberately not restructuring the Channel logic or handing the host in as a parameter, even though that would decouple the module. This step is a rename and nothing more, and mixing in behaviour changes would hide regressions. The comment on Channel::host should name the new field. The header declaring the function needs the same rename, and every remaining caller of MDL_Send_Notice probably still needs a look.

Edge cases stay as they are. An empty server host or no QCoreApplication still returns early. A change of host still clears pending datagrams and resets the retry deadline. A test should check that noticeText produces the same string for given session values. It should also check that nothing is sent while Session::serverHost is empty.